When a backup run is killed partway through writing, the hidden file reserved for the archive and any volumes already written stay in the destination folder for good. Nothing ever cleans them up, so they pile up and take space on the backup medium. The next backup should remove the leftovers of killed runs. It must not touch a reserved file that another run is still writing, or any file whose name does not match this program's reserved-archive naming.

Today `writeArchive` calls `reserveArchiveName`, gets back a bare QString naming a new empty file beside the archive, and writes into it. If the process dies, that file and its numbered volumes remain. Nothing distinguishes them from the reservation of a run that is still writing. So a sweep based on name alone would delete a live run's work, which matters because two backups at once is already a supported case. The reservation needs a lock held for as long as the run owns the file. Then a later run can tell a live file from an abandoned one. The lower-level reservation now returns an owning `ReservedArchive`, and the Qt wrapper returns an `ArchiveReservation` that carries that object together with the name. In this file I thread that struct through. `writeArchive` takes `ArchiveReservation*`. `createBackup` holds it across the commit and the cleanup. Every use of the name goes through `written.name`, and `written` is a local of `createBackup`, so the lock lasts until `createBackup` returns.

The sweep itself presumably lives in the reservation code and still needs a look there. The test should reserve a name and keep it alive. It should plant a killed run's `.bak` plus its `.002` and `.003` volumes, along with look-alike names: the wrong case, a wrong extension, no suffix, no leading dot. After `createBackup`, only the killed run's files should be gone.